After a compute, the window shows a result and the vector diagram next to the four entries. If the user then edits an entry, the old result and diagram stay on screen, and on a printed sheet, beside numbers they no longer belong to. A refused compute also leaves the earlier result up. Any real change to an entry's text should clear the result and hide the diagram, as reset does. Moving focus, selecting or copying should clear nothing. The next compute should bring the result back. This needs checking on the real screen as well as in-process.

Today nothing in Form1 watches the entries. Only the buttons are connected. Command2_Click is the one path that empties Label6 and calls setDiagramVisible(false), and it does this while it also blanks the four fields. So after "3, 0, 4, 90" the label still reads the old result and Line3 is still drawn while the user types. The form test rejectionLeavesPreviousResult even asserts this. When a compute is refused, the earlier result stays under entries that no longer produce it.

I want one small clearResult that does what reset does to the output: clear Label6 and hide the diagram. It leaves the entries, buttons, focus and state alone. Command2_Click can then call it too. I'll connect it to textChanged on all four fields rather than textEdited or a key-press filter. textChanged fires for typing, paste, undo, an input method's commit and an accessible insertText alike. Preedit text isn't part of the text, so composing clears nothing yet. Setting the same text again emits nothing, so that clears nothing either. Reset's own setText calls will fire it as well, which is harmless. One thing still needs a look: whether Command1_Click ever writes normalised text back into a field. If it did, the compute would clear its own result.

The in-process tests cover the signal paths. But the symptom users see is ink on the screen, so I also want a check in ScreenTest against a real program driven by xdotool. For that the Program helper needs two more verbs: key presses by xdotool name, and plain typed text. I'll also move the window left from 700 to 600. At 700 it probably doesn't sit wholly on the 1280 x 1024 screen, and then sampling along C could hit pixels that aren't really there.

The test takes its positions from this process's own form after the worked example. Label6's geometry gives the result box. Line 3's end points, converted with twips::point, give C. Then it hides m_form so it cannot be mistaken for the program's window. A small judge returns 1 when all nine sample points along C have dark pixels and the result box has more than 100 dark pixels. It returns 0 when both are bare, and -1 for anything mixed, so a half-cleared state fails loudly instead of passing either way.

The sequence pins down the contract. After compute the judge must see 1. Then Tab, a click into the second field, ctrl+a and ctrl+c must still leave 1; the copy also puts "0" on the clipboard. Then come four edits of A's power, each starting from End. The first key must clear to 0. The second key, which restores the original text, must leave it at 0, because putting the text back brings nothing back. A click on compute must bring it back to 1. The edits are typing 5 then BackSpace, BackSpace then 3, ctrl+v (giving "30") then BackSpace, and ctrl+z (giving "30" again) then BackSpace. That way typing, deleting, pasting and undoing all go through a real keyboard path.

Alongside this, the form test for refusal becomes "refusal after an edit leaves the result cleared". The diagram test becomes "refusal after an edit leaves the diagram hidden", with Line1's end point unchanged. A data-driven form test covers IME commit and preedit, accessible insert, same text, focus and select-all. A print test checks that a sheet printed after an edit has no result ink or C ink, and shows "35" as two glyphs.